The icon mode of the asset generator writes only one PNG per size. A Windows build needs a single .ico file holding the program's icon at the usual Windows sizes. That mode should also write that file, skyward.ico, into the same folder.

Right now write_icons draws the ship icon at each entry of ICON_SIZES, writes each one as icon-SIZE.png, and returns true once they are all written. Windows does not use separate PNGs for an executable's icon. It wants one .ico container with several resolutions. The header now declares WINDOWS_ICON_SIZES, which drops the 22 used on the Linux side, along with icon_file_bytes and write_icon_file, which take square four-channel pictures of at most 256 pixels. I can draw a fresh vector of images at those sizes with draw_icon and hand it to write_icon_file. Its result becomes the function's return value, so a failed write is reported the same way as a failed PNG. Reusing the PNG loop is not enough, because the size lists differ.

The .ico has to go last, after every PNG has succeeded. The usage comment at the top needs to mention the new file. A test should read the file back the way Windows does. It should check that the entries follow one another in order, that each is 32 bits per pixel, that the bitmaps run bottom to top with blue first and a mask that is transparent exactly where alpha is zero, and that the 256 entry is a PNG. The pixels read back should match draw_icon's output.